The client list report and the other list-style report windows (product dates, the commission reports) each rebuild the same output button column, Process, View, Print, Labels, Transfer, Setup, Help and Close, with the same enable/disable rules, printer-setup dialog, label and mass-mail transfer handling, upper-case typing for entry fields, and page-title and totals printing. The copies have started to drift and are tedious to fix one by one. I want these forms to share one implementation so that they look and behave the same and a fix lands everywhere at once. Button names, captions, tooltips and output behaviour must not change.

Today TfmListRpt derives straight from TForm and does everything itself. A local button lambda makes named QPushButtons with autoDefault off and an optional tooltip. The constructor builds the eight output buttons, makes Process the default and Close the cancel button, lays them out in a right-hand column with a stretch, and wires Labels, Transfer, Setup, Help and Close to their handlers. DisableOutputs and the end of ProcessBtnClick each loop over View, Print, Labels and Transfer. SetupBtnClick runs a QPrintDialog and copies the printer name into ReportSystem1. LabelsBtnClick hands ListLabelLines to PrintResultLabels. TransferBtnClick calls TransferResultToMassMail with "Client List" and false, disabling the button while it runs. RunListReport sets the destination and title on ReportSystem1 and wraps Execute in DisableControls and EnableControls on qResultSet.

The same lambda, the same upper-casing textEdited handler and the same QPrinter and QPrintDialog includes also sit in TfmProductDates, and TCommissionReportForm has its own copy of the button lambda. None of this is specific to the client list. The only real differences are the dataset holding the result, the transfer text, the second-company flag, and how one row becomes label lines.

I will put the control helpers in report_controls: ReportButton for the named non-auto-default button, UpperCaseTyping for the line edits, and ChooseReportPrinter for the setup dialog. The output column itself goes into a TResultReportForm base that takes a reference to the result dataset and owns ReportSystem1, since PrintHeader still reads ReportSystem1.Title. The base provides MakeOutputButtons, OutputColumn, EnableOutputs, DisableOutputs, RunResultReport, PrintPageTitle and PrintTotalLine. Subclasses override ResultLabelLines, TransferText and TransferSecondCompany. ListLabelLines becomes the ResultLabelLines override, and TfmListRpt answers "Client List" and false. A free helper alone would leave each form repeating the wiring, and a template mixin is more than this needs. Process, View and Print stay wired in the subclass because what they do depends on the form: ProcessBtnClick builds the query, and RunListReport resets RowCount before running.

I have to pass qResultSet to the base constructor before the member exists. That only works if the base just stores the reference and does not touch the dataset until a button is clicked. I will check that. Help still has to use this form's HelpContext of 2500, set after the base is constructed, so the base should read HelpContext when clicked, not when built. Criteria-grid buttons use ReportButton directly. In UpperCaseTyping I will return early when the text is already upper case, so ordinary typing no longer calls setText and the cursor and undo history are left alone.

The header and the declarations need the same cleanup. The header includes the base instead of the form and report-system headers. The eight button members, ReportSystem1, DisableOutputs, SetupBtnClick, LabelsBtnClick and TransferBtnClick all go, and the QPrintDialog and QPrinter includes leave the source. TfmProductDates and TCommissionReportForm move to the shared helpers as well, and any callers of the removed public LabelsBtnClick and TransferBtnClick, probably tests, will need to be pointed at the base.

Tests should check that the buttons keep their object names, captions, tooltips and default/cancel roles. They should check that View, Print, Labels and Transfer start disabled, turn on after a Process that finds records, and turn off again when an option checkbox is clicked. Transfer must still pass "Client List" without a second company. Setup must store the chosen printer name, and upper-case typing must keep the cursor where it was. The printed header and the TOTALS line should come out the same as before.